Every file and folder in a compilation keeps its full set of attributes in memory, including parameter, priority and hidden (and size for folders) even when they only hold their default values. With large compilations this wastes a lot of memory on values that say nothing. Items should hold only what differs from the defaults. The saved file list must stay byte-for-byte what it is today, with every attribute in its usual order and defaults written out, and it must read back the same. Reading an item's value should give the default when it was left out.

Today the serializer walks an element's attributes exactly as they are held. Only the date is rewritten, through DateText. So the written list is right only because every item carries every attribute in the fixed order name, date, parameter, priority, hidden, size, source, with folders carrying all but source. Readers call Attr, which returns node.attribute(name).value() and so depends on the attribute being there. Writers are not consistent. ApplyChoice calls item.attribute("hidden").set_value(...), which does nothing if the attribute is missing. The local SetAttribute in the properties writer appends a missing attribute at the end. CopyItem appends whatever the copy lacks. All of these assume full items.

To let items drop defaults, I need three pieces. ItemValue reads an attribute or falls back to its default, which is "0" for priority, hidden and size and empty otherwise. Attr goes through it. SetItemAttr overwrites an attribute that exists. If the attribute is absent and the item may leave it out, and the value equals the default, it adds nothing. Otherwise it inserts the attribute after the last one that comes before it in kAttrOrder. The serializer, for items, steps through kAttrOrder: it writes a held attribute when it is next, writes the default when it is not, and then writes any remaining unknown attributes. Folders stop one short, so they never get a source. AppendFile and AppendDir also have to stop writing defaults, so that a plain file holds name, date, size and source, and a plain folder holds only name and date.

I could sort attributes at write time, or look up each ordered name with node.attribute(name). But keeping insertion in order is cheaper, and it lets the serializer make a single pass. The catch is that an out-of-order attribute would fail to match in the pass and be written again in the trailing loop as an extra. So every writer must go through SetItemAttr. That covers ApplyChoice, WriteItemProperties (its SetAttribute helper goes away), CopyItem, and the tests that poke priority directly. ViewOfItem's hidden check must read through ItemValue.

Which attributes may be left out matters. Parameter, priority and hidden may always be left out. Size may be left out only for folders, because a file's size is real data. Source is never defaulted. Setting an attribute that is present back to its default keeps it as set. I won't strip it, because that would mean removing and re-inserting attributes for little gain, and the output is identical anyway. A non-numeric priority such as "high" must still be stored as text.

The test should fix several things. It should check which attribute names an item holds and in what order, for added files, added folders, imported items with a parameter, priority and hidden, and hidden alone. It should cover values set afterwards in an order other than the list's, values set to their defaults (nothing is added), and a value set back to a default (kept). For each case, ItemValue should give what the list shows for parameter, priority, hidden and size. The serialized bytes should equal the exact expected element, with defaults filled in and the formatted date, and loading those bytes and serializing again should give the same bytes.

In the move test, I'll also check that a copied item with a raised priority writes parameter, priority, hidden and size once, in order, and that the result loads.